Monologues are not counted in the line-accounting code: nothing credits a speaker who says many lines in a row without anyone else speaking in between. That count should live with the rest of a line's accounting. A run should carry on only while the same nick keeps speaking, and it should start over when a different nick speaks or a line has no speaker. At the same time, the places here that look up a nick, or look it up and add it if missing, should all behave the same way instead of each repeating its own steps.

Today `AccountSpokenLine` finds the addressed nick with `FindNick(store.nicks, ...)`. `AccountKick` calls `FindNick` and, if that fails, `AddNick` before bumping `timesKicked`. That find-or-add sequence is open-coded, and other call sites probably repeat it. I want one store-level lookup for "known nick or null" and one for "nick, created if needed", both from the nick lookup header, so every caller resolves nicks the same way. The comment in `AccountKick` still matters: adding the kicked nick can move every record, so the kicker is still counted first.

That same relocation hazard shapes the monologue tracking. I must not keep the previous speaker as a `NickRecord*` across lines, because a later add can reallocate `nicks.records` and leave the pointer stale. Comparing by index, `speaker - nicks.records.data()`, is stable as long as records are only appended. That is why the function takes the `NickTable`. A null speaker resets the run to -1 with counter 0. A new speaker resets the counter to 0. For the same speaker, the counter increments until it exceeds 7, and then `monologues` is bumped and the counter returns to 0. So the tenth consecutive line gives the first monologue, and each ninth line after that gives another.

I still need to declare the new function and the run state in the header, call it once per line from wherever lines are driven, and make sure no older monologue counting stays behind to double count. Tests should pin down: no monologue at nine lines and one at ten; the next one nine lines later; a reset on an interrupting nick or a speakerless line; and correct tracking after a new nick is added mid-run and the records move.